When converting a file fails while writing, the conversion window puts the error on its status line. The error names the full destination path and ends with the system's reason, such as "(Read-only file system)" or "(No space left on device)". With a long path, the line probably does not show the whole text, and the reason at the end is the part most likely to be lost. The whole error should be readable, wrapped over as many rows as it needs. The progress bar and the Abort button should stay below it and inside the window, and the window should keep a fixed size.

The conversion dialog, frmAudioEditorProc, holds the status label lblCurrentTrack, the progress bar prgCurrnet and the cmdAbort button. The AudioEditorProcWindow logic feeds it. On an error the text stays on show until the user closes the window, and the outcome's text equals what the label shows. The existing test only checks that. It says nothing about whether the text fits. The label is probably laid out for one short row, such as a file name. An error that carries a long directory and file name, followed by the system's reason in parentheses, runs past the label's width. The end of the text, which says why the write failed, is then what the user cannot see.

I want the label to wrap and take as many rows as the text needs. The bar, the button and the window itself move down by the height of the rows after the first. The dialog keeps a fixed size, so minimumSize equals maximumSize, and it is resized to the new height rather than made freely resizable.

I considered eliding the text or putting it in a tooltip, but either way the user loses the reason or has to hunt for it. Letting a layout manager size the window would conflict with the fixed, placed controls the dialog already uses. So the plan is a private fitStatusLine on the window. To reach the controls it needs pointers to the label and the button, m_status and m_abort, beside the existing m_progress. It should run whenever the status text changes. A short text must still fit in one row and leave the layout as it is. A path segment with no spaces has to break anywhere, so the width check must allow breaks inside words as well as between them.

The test needs real failures from the system, not invented ones. I mount a small tmpfs at a scratch folder whose name is long and has spaces. I mount it read-only in one case and writable in the other, both with a 64k size limit, and the file to write is big enough to fill it. The destination file name is long and has no spaces. If mounting is not allowed where the test runs, it skips rather than fails. The umount has to happen after the conversion whether or not the checks pass.

Inside the modal handler, the test waits until the label text ends with ')' and Timer1 has stopped. It then lays out the text itself with a QTextLayout, using the label's font and width and wrapping at word boundaries or anywhere. Each line's natural width must fit the label. The total height must be more than two rows of the font and no more than the label's height. After that come the geometry checks: the label's bottom is at or above the bar's top, the bar ends above the button, and the button lies within the window rect. The window's minimum and maximum sizes are equal. After the dialog closes, the outcome must be an Error and its text must equal what was shown. That text must contain both the case's reason and the mount folder's path.

Two things still need a look. One is whether the timer or a later status update can overwrite the error after it is fitted. The other is whether re-fitting on each text change can shrink the window back when a short line follows.